The generation pages' run handling needs reworking. Today the high-score list is kept whenever the surname matches the last start, even if other inputs changed, so the user can be shown a list that no longer fits what they entered. A run cannot be stopped while keeping what it has listed. Nothing tells the user how many names have been generated or whether a run finished or was stopped. Each page should get a stop button next to pause, show a running count with a finished or stopped note, and re-run only when the inputs actually differ.

Right now the run thread drives the window. Through the sink it shows the waiting window, switches pages, enables and disables controls by RunControlId, inserts empty rows, fills them as GBK cells, and trims, sorts, renumbers them and sets the classic text. The controller only forwards each call. Pause works by reading the pause button's caption: "暂停" pauses the worker, "继续" resumes it. In the same handler, pausing enables the export button, and continuing disables it only while worker_.running(). The start button's high-score case compares only the surname with last_generated_surname(). The sink drops a change once its control is cancelled, so a stop that keeps the rows already made is not possible.

I want the controller to own the run's state and the run to send only events: started, rows listed, progress, finished, and a message. The controller keeps a record of the run it shows, meaning its RunControl, the inputs it used, whether it is active, the count listed so far, how it ended, and the classic names gathered. It also remembers, per ResultList, the inputs each list was filled from. One show_run_state function then works out every button from that record. Pause and stop are enabled only on the page being filled, and the caption reads "继续" only when paused. Regenerate and generate are greyed while their own list fills. Export is allowed when the list is not filling or is paused. The toolbar mode item is allowed when idle or paused, and the menu item only when idle. Because it is one function computed from state, no path can leave a button stale, which the scattered set_enabled calls could. The sink checks shows(control) rather than cancelled(). That lets 停止 cancel the worker while the run stays shown, so its last batch and its finished event (with cancelled set) still arrive. A cancel caused by a new start or by cancel_generation clears the shown control, and anything late is dropped.

The "same run" test becomes a comparison of the full inputs against what the list was made from (same_run_inputs), not the surname alone. A list left by a stopped or replaced run has its stored inputs reset, so 开始起名 always builds it fresh. For super-lucky, changed inputs clear the list, and an active super-lucky run is cancelled. The run itself still starts from the page's own button. start_generation clears the target list and records its inputs, so the regenerate and generate handlers no longer clear lists themselves.

Rows now arrive as NameRow batches and are appended to a NameListModel. So sorting happens once at the finish when sorted_by_score says so, and the classic text is built at the finish from the collected given names with classic_text. Export can hand the model's rows straight to export_result_list instead of joining the cell texts, converting them to GBK and cutting them apart again. The classic and English lists have no rated view, so list_name returns nullptr for them and the model lookup skips them. The English page's list is cleared through its own model.

The status text is emitted as run_status_changed. It reads "已生成 N 个" with an English-locale thousands separator, and gets "，完成" or "，已停止" appended once the run is no longer active. The window probably needs to connect that signal to a label, which still needs checking. The header, the sink and the control names (the stop buttons) change with this, and the old RunControlId mapping goes away.

Tests should pin down several things. A second 开始起名 with identical inputs keeps the list, and a changed input re-runs it. Pause flips the caption and allows export. Stop keeps the rows, reports "已停止", and makes the next start re-run. The status count uses separators. A replaced run's late rows never reach the new list.